Only the item loop in LoadFileExtents drops btrfs extents that start before the file or end past the largest representable file position. Any other path into AddExtent can still insert such damaged extents, and its end-offset arithmetic can then overflow. Every extent should get this check, whatever its source.

Today LoadFileExtents parses each item with btrfs::ParseExtentData, sets FileOffset from item.K.Offset, and then skips the extent if FileOffset or FileSize is negative, or if FileSize exceeds int64 max minus FileOffset. Only after that does it call AddExtent. AddExtent itself trusts its input. It computes endOf as FileOffset + FileSize and does a lower_bound over FLastFileExtents.Extents. So a bad extent that reaches it by any other route breaks the sorted, non-overlapping list or overflows. Whether other callers exist still needs a look, but the invariant belongs where the arithmetic happens.

I'll move the check to the top of AddExtent and return early, dropping it from the loop so it isn't done twice. That covers every caller, including later ones. The boundary stays the same: an extent ending exactly at int64 max is accepted, and one byte past it is rejected. Tests should call AddExtent directly with a negative offset, a negative size, an extent ending at max, and one ending at max plus one, and check that the list is unchanged in each rejected case.